Reading or updating a record's links builds a map from each link's resource URI to a version holding its title. Today every entry and every version is allocated on its own, and records can carry thousands of links read one after another. The links map should allocate its entries and versions in bulk and reuse that storage once it is cleared, instead of going to the allocator for each link. Lookup, byte-wise key order, emplace, overwrite, erase and clear must behave exactly as before, and every title, short or long, must read back as stored.

Right now the links map is a plain alias for std::map<SUM_String, std::unique_ptr<CM_VersionInfo>>, declared in the shared OSLC header. So every link costs a tree node and a separately allocated version, and callers create versions with std::make_unique wherever they insert. For records with many links, that is probably a lot of small allocations that get freed and redone for every record. I want the map to own its storage: nodes and versions carved from blocks it keeps and reuses after clear. I'll move the type into its own header, keep the map interface callers already use (emplace, emplace_hint, operator[], erase, key_comp, iteration), and add a factory method, NewVersion, so versions come from the map's blocks. That means the map, not a make_unique call, has to be what creates each version.

This changes the callers. Pvt_StreamLinks, GetLinksValues, Pvt_ApplyInKeyOrder, associate_twversion and the tests all build versions with make_unique, and all have to use NewVersion. A version from one map can no longer be moved into another. So the temporary map in GetLinksValues that collects the whole set becomes a plain resource-to-title map, and the caller's map makes the versions only when the complete set is merged. The equality checks in Pvt_ApplyInKeyOrder and associate_twversion only need a throwaway value, so a stack CM_VersionInfo is enough there. In Pvt_ApplyInKeyOrder and associate_twversion, the map allocates only when something actually changes.

The risky cases are in the block reuse. An erase or an overwrite has to leave the rest intact. After clear, refilling has to hand out fresh, correct storage. A small record that follows a large one, and a large one after that, must not see stale slots. A short title is probably kept inside the version and a long one outside it, so both have to round-trip. The test runs random emplace, overwrite and erase over a few thousand keys, then a 300-operation round, then a large one again, clearing in between. It checks the map against a std::map model for size, key order and every title.